When a database file is opened, its patient and evaluation tables are checked to make sure a new row receives a number as its key. Today that check reads how the key is declared, and it can be wrong. A table declared without row ids, or a key written as "integer primary key desc", passes even though SQLite never numbers new rows there. A new row would then get no key, or an evaluation could be filed under another patient. A file should be refused exactly when SQLite itself would not number new rows, whatever the declaration looks like.

Right now `keyProblem` walks `pragma_table_info` for the table. It counts the columns with a nonzero `pk`, and it remembers whether the primary-key column has the table's first column's name and the type "integer", ignoring case. It accepts the table when there is exactly one key column and it matches. This guesses from the declaration what SQLite will do, and the guess is not SQLite's rule. SQLite treats "integer primary key desc" as an ordinary key rather than the row id. A "without rowid" table has no row id at all, yet the pragma still reports one integer key column. Both pass today, and a new row in either gets no number from SQLite. Some declarations may also be refused today although SQLite does make the column the row id. I can't be sure which ones without asking SQLite, and that is the point.

So I'd rather have SQLite name the column. The database wrapper gets `rowIdColumn(table)`. It returns the declared name of the column SQLite takes for the row id, and it returns empty when there is none: another kind of key, a table without row ids, a view, or no such table. It also returns empty when the column is itself called "rowid", or when other columns hide all three names of the row id, because then the row id can't be reached by name. `keyProblem` then only compares that name, ignoring case, with the table's first column. The French message stays word for word as it is, so users see the same text. I don't want to add more special cases to the pragma reading. Each new quirk would need another rule, and the rules would still be a second copy of SQLite's own logic.

The edge cases come from the declaration forms. Case and quoting of the type and of "primary key" vary. The key can be a column constraint or a table constraint, with or without a direction. "asc" and "autoincrement" can appear. There are near-miss types such as "int", "bigint" and "integer(10)". A table can have composite keys, with and without row ids, "unique" instead of a key, or no key at all. A separate "rowid text" column hides one name of the row id, but `_rowid_` and `oid` are still there. I don't want to decide each of these myself.

The test therefore asks SQLite directly. For each declaration, and for both the Patients table keyed by IDPat and the Grilles table keyed by IDGrille, it builds that table in an in-memory database. It creates the other table from `databaseschema::createGrilles` or `createPatients` and then commits. In the Grilles table, "Nom" in a composite key is swapped for "Evaluateur" so that it names a real column.

A helper inserts a row that gives only the name column, "Nom" or "Evaluateur". It then checks whether the key of the row whose key equals `last_insert_rowid()` has the type "integer", and rolls back. That rollback probably relies on the wrapper keeping a transaction open after commit, which needs a look.

The test then pins down two things. A table is accepted by `tableProblem` exactly when SQLite numbered the new row. When it is refused, the message names that key and that table. Running the rule against SQLite, instead of against a table of expected answers, keeps the test honest if my reading of a quirk is wrong.